When a dump stops on a bad memo, the message today names only the record and the field, for example "record 2, field NOTE: Unexpected Information (-910)". That does not say which memo block the record points to, or what the engine actually found wrong. A user cannot tell whether the block number lies past the end of the memo file or is not a valid number at all. The failure should also name the block the record holds and the engine's own explanation, including the memo file's name.

The failure path in failRecord flushes stdout and builds "record N". If a field is involved it appends ", field NAME". It then adds the engine message for the pending code, falling back to resultLocked when the code is 0. For a memo field that is all the user gets. The engine probably keeps detail texts for the pending error: a reason line and a "File Name:" style line, separated by newlines. I plan to read them through errorDetail from xbase/data/error.h. I still need to check that header for the exact form of those texts.

For memo fields, the location will also name the block. I take it from the field's raw bytes with fieldPtr and fieldLength and strip leading and trailing blanks and NULs. I use the raw bytes on purpose and do not parse a number. The interesting case is a block written in binary by another program, and parsing would hide it. Passing the bytes through displayText escapes them, so a binary 5 shows as \x05. After the engine message I append the detail lines, each with ": " in front. When the text so far ends in a colon, the separator is a plain blank instead, so "File Name:" followed by the file name reads naturally. Non-memo failures keep their current message.

The existing test then expects "memo block 9999", the reason "Memo block number past the end of the memo file", and "FAR.DBT". I add a second case that writes a binary block number, which should show as \x05 with "Memo block number is not valid". The record dumped before the failure must still be printed, as it is now.